The media commands (moving media, adding a group) reach straight into the media window code to update windows once an edit is applied. Because of that, the command layer depends on media window internals, which makes the layering between app core, commands and windows messy. Commands should only say which window reaction they need, and the windows should carry it out. The user should see no change in behaviour.

Today `execute` for `MoveMedia` calls `follow_moved_media` directly once `apply_requested_media_edit` succeeds. `AddMediaGroup` does the same with `show_new_group` on the invoking window, so the user can go on to name the new group. To make those calls the command file includes the media window headers, so commands sit on top of the window module. I want commands to depend only on core pieces: the app, file lookup, window bookkeeping and confirmations. I'm moving those under `app/core` and `app/commands` and fixing the include paths to match. Instead of calling into windows, the command records what it wants. It pushes a `FollowMovedMedia` with the window id, destination and selection, or a `ShowNewGroup` with the window id, onto `app.media_window_follow_ups`. The media window module drains that queue in `apply_media_window_follow_ups`. It swaps the vector out with `std::exchange`, so any entries added while draining wait for the next pass.

A callback interface would also break the dependency. But plain data in a variant is simpler, and it lets the window side act at a known point after the edit. The part I still need to check is where `apply_media_window_follow_ups` gets called. It has to run soon enough after commands execute that the new group's rename state and the move selection appear in the same frame as before. `find_media_window` and `is_media_window` move out of the media window file, probably into window bookkeeping. A test should run MoveMedia and AddMediaGroup and check that, once follow-ups are applied, the window selects the moved files and the new group is in rename state. It should also check that nothing is queued when the edit is refused.